The mods widget keeps its state from one run to the next. When an ImGui context is destroyed and a new one happens to land at the same address, as tests and relaunches often do, the old selections and edits show up. Each new run should start clean, while state should still persist across frames within a run.

Today `state()` resets `s_state` only when the current context pointer differs from `s_state_context`. Even then it resets only if a `##mods_run_started` flag is not yet set in that context's state storage. When a new context is allocated at the address of a destroyed one, the pointer matches, so nothing resets and the previous run's state leaks in. Reading `GetStateStorage()` also ties the check to whatever window is current. I'd drop the storage flag and also record the context's `FrameCount`. If the pointer changes, or the count goes lower than the last value I saw, it must be a fresh run, so I reset.

There are edge cases. A null context simply returns the state untouched. Repeated calls within one frame keep it, since an equal count is not lower. Switching between two live contexts now resets each time, which I accept. A reused address that still reads the same count (for example, an old context that never advanced a frame) would still slip through. A test should create a context, mutate the state, destroy it, create another one, and expect defaults. It should also confirm that state survives across several frames of one context.